When the CIF atom reader meets chain (asym) identifiers longer than four characters, it keeps only the first four, because the group field holds four. Two different identifiers that agree in their first four characters, such as "CHAIN1" and "CHAIN2", or "ABCD" and "ABCDE", are therefore merged into one chain without any warning, and the structure comes out wrong. The reader should refuse such a file and give an error naming both identifiers. Files with a single long identifier, or with identifiers that differ within their first four characters, should read as they do today.

At present, take_value stores the asym value as val.substr(0, 4) in crdatm.cr_group, and the entity value the same way, so everything after the fourth character is lost. Rows from two distinct long chains then land in one group. My plan is to keep the full value each row read, and to remember every identifier of four or more characters under its first four in a small lookup. When a new identifier has the same first four as one already seen but differs from it, the row is refused with ierr = 1. The error line, which says that chain identifiers "X" and "Y" agree in their first 4 characters, is kept for read_atoms_ to print ahead of its generic read error. Identifiers shorter than four cannot clash and are never stored. To keep the cost low I skip the lookup whenever a row carries the same identifier as the row before it, since consecutive rows are usually in the same chain. If the table reaches MAXCHAIN, I stop adding, because the chain table probably refuses that file anyway. The state has to be cleared when a read starts.

For the test I need two clash cases, two long identifiers and a four-character one against a longer one. Each must make read_out return 3 and contain the exact message. A clean file mixing CHAIN1 on two rows, CHA and CHB1 must still read with three groups.